Accessor names in the app are mixed in case in ways that make the API hard to guess. The data grid reads a cell with `Cells` but writes one with `setCell`, and its other members are lower camel case. The series styles object has `style` and `styleChanged` beside `ApplyGraphStyle` and `TakeRecord`. The main form has `isChanged` beside `OpenProject` and `ApplicationIdle`. The help tab has `pageName`. Each class should follow one convention throughout, so callers and tests can guess a name without looking it up. Behaviour must stay exactly as it is.

The classes mix two naming conventions, and the break falls in awkward places. DataGrid is a widget whose members are lower camel case: `setCell`, `gridRowCount`, `gridRowHeight`, `textColorHook`, `isReadOnly`. Yet its reader is `Cells`, so the getter and setter of the same cell differ in case. The domain classes go the other way. SeriesStyles uses `ApplyGraphStyle`, `ApplySummaryStyle`, `ApplyGraphStyles` and `TakeRecord`, but its getter is `style` and its signal is `styleChanged`. The main form exposes `OpenProject`, `ReadEntriesIntoSite`, `ApplicationIdle` and `New1Click`, but its dirty-state query is `isChanged`. The help tab's `pageName` is probably the same kind of outlier, though I want to check what else that class exposes before I settle its case.

My rule is to match each class's own majority. The grid's reader becomes `cells`, in line with Qt and with the grid's other members. SeriesStyles gets `Style` and `StyleChanged`. The form gets `IsChanged`, and the help tab gets `PageName`. I considered keeping the old spellings as inline aliases for a while. That would leave two names for one thing, which is the confusion I am removing, and every caller is inside the project anyway. A clean rename is simpler.

The renames are mechanical, but they reach a lot of code. This main-window test file calls `SieveGrid->Cells`, `ZingGrid->Cells` and `SumGrid->Cells` in many places. Those calls appear in direct QCOMPARE checks, in the `column` lambda over `SumGrid`, and in the column-width loop that measures header and body text. The file also calls `Study.Styles.style(SeriesRole::...)` in the format-graph, open and styles-reordered tests. `InfoTab->pageName()` appears in two places: the readiness-check table, whose "home page" entry is a lambda, and the start-up test that expects `QbA_Index.htm`. The sites-page tests need the same treatment for `cells` and `IsChanged`. So do the `gridColumn` helper, the format-dialog tests and the gtest suites for the project reader and SeriesStyles. Those suites include the `QObject::connect` to `&SeriesStyles::StyleChanged`.

The signal rename is the one case that needs care. A connect written with a member-function pointer fails to compile if it is missed, which is good. A string-based SIGNAL() connect, or any QML or property binding, would only fail at run time. I need to search the code for the old signal name rather than rely on the compiler. The lambdas in the readiness table are safer: they are ordinary code, so a stale name breaks the build.

Some lower-case names stay on purpose: `Study.Sites.site(...)`, `Sites.names()`, `Sites.count()`, `bars()` on the chart, and `appearanceMenu()`. They are not part of this request. Whether the site list should follow the same rule is a separate question that still needs a look. I will not widen this change to cover it.

No test changes its expected values. The same cells must still read "16.000", ">4", "25.00" and "2.00". The style sizes 7, 50 and 4 and the point colour 0x00FF00 must still hold. The help page must still be `QbA_Index.htm`, and `IsChanged` must flip exactly where `isChanged` did. The listener test on `StyleChanged` pins down that the renamed signal still fires with the right role for each apply call. If every suite builds and passes with unchanged expectations, the rename has altered only names.